The X input test helpers can synthesize key taps and flush the display, but they cannot yet open a GLUT window through the Fortran-style binding. Tests need a real window at a chosen position and size, known to have been drawn once, and a count of display callbacks.

Today the xin helpers in this file send synthetic key events (tap), sync the X connection (flush), and pump events (pumpUntil). Tests for the binding need a mapped window to aim events at, and they need to know it has actually been drawn, because events sent before the first redisplay can race the window's appearance. So I am adding openWindow. It initialises GLUT once per process, using glutGet(GLUT_INIT_STATE) to skip fglutInit if it has already run. It sets position and size through the binding's pointer-taking init calls and creates the window with fglutCreateWindowC, passing the title length from strlen. It then installs a display routine that just bumps a file-local counter, and pumps events until that counter has gone past its value before creation.

Comparing against the earlier value, rather than waiting for the counter to be nonzero, means a second window also waits for its own draw. displayCount exposes the counter so tests can check redisplays. The header needs matching declarations. A test should open a window, get a valid id back, and see displayCount reach at least one.